When the cell editor opens on a cell near the grid's right edge, it scrolls the grid to bring that cell into view. If the main window's one-second scroll watch ticks during that placement, before the editor has the focus, the editor can end up hidden even though the person just clicked the cell. The editor should stay shown over its cell whenever that timer happens to tick.

PositionCellEditor scrolls the grid when the target cell sits near the right edge, which raises LeftCol, and it yields while placing the editor. Focus has not yet moved to Text3 at that point. The main window's timer runs GridScrollWatch on a one-second tick. It probably compares grid.LeftCol() with m.session.LastGridLeftCol and treats any difference as a scroll the person made, then takes the editor down. A tick that lands inside the placement therefore mistakes the editor's own scroll for a user scroll and hides Text3. I still need to confirm this in the watch code. I would rather not stop the timer during placement or skip ticks based on focus, because both leave the same window open through other paths. Instead, the scroll the editor makes should be recorded as its own, so LastGridLeftCol matches the new LeftCol before anything can yield.

The test queues a host tick that runs GridScrollWatch on form.Grid1 and form.Text3, which needs shell/grid_fill.h. It moves the grid to 6000 wide and places the editor on row 2, column 6. It then checks four things: the tick actually ran, the grid scrolled (LeftCol greater than 2), Text3 is still visible, and LastGridLeftCol equals the grid's LeftCol.